Chart data from a graph page can be saved only as CSV today. Users who take it into a spreadsheet must re-import it, and there the moments turn into text and the gaps turn into odd values. They want the same selection saved as an xlsx workbook instead. Each chart with a taken series should go on its own sheet named after the chart, with a time column and one column per series. Time should be a real date cell, or plain seconds when the page counts in seconds. Values should be numbers, and empty cells should stand where a series has no point. Long data must be cut cleanly at the sheet row limit, with a warning.

The workbook exporter already writes the journal and grid exports through TWorkbookWriter, with a header row, frozen panes, AutoFit, a progress callback and cancellation. Chart data goes out only through WriteChartCsv. That path walks the page model itself, so the exporter has nothing to build a sheet from. I want a tabular form of the selection first. The plan is to add ChartTables beside the CSV writer. It gives one table per chart with a taken series: an ascending, deduplicated X column, and per series the first non-gap value at each X, NaN otherwise. The writer also has to open with a chosen first sheet name and gain AddSheet, because one sheet per chart is what users expect. Spreading the charts side by side on one sheet would misalign the X columns.

The export itself is straightforward. I name the first sheet after the first table, falling back to "Лист1" when there are none, and add a sheet for each later table. Every sheet freezes one row and one column. The header says "Время, с" for seconds pages and "Время" otherwise. For time pages TXTimeMap::TimeOf converts X to a moment. That can be NaN, as for the start page, so I write a blank there rather than a bogus date. Otherwise the cell is a date with a dd.mm.yyyy hh:nn:ss text form. NaN values are simply skipped, which leaves the cell empty. Progress counts points across all tables, so I need the total before writing.

Running out of rows is the edge case. Number, Date and Blank report whether the row fits. When the time cell doesn't fit, I mark the result cut and set a warning that names the sheet and kMaxRows. I also advance the progress counter past the rest of that table and move on to the next sheet, since other sheets still have room. The rows count sums points plus the header per table, so it overstates rows on a cut sheet; that deserves a look. The final progress call and Close follow the journal export's pattern.

The tests should pin down several things. The first is sheet names and their order. The second is header texts taken from the series titles. The third is date cells with the expected number format and text. The fourth is numbers in place, an empty cell where the value is NaN, and the freeze at B2. A separate ChartTables test should check X filtering by range, the merged and sorted Xs, and that a gap yields NaN.